The scenario checker cannot tell which mission counter a scenario is played at, so checks that depend on the mission never apply. The mission should come from the open scenario's file name, whether that is a full path with either separator or an archive member name.

The checker needs a mission counter. The obvious place to get it is the scenario's source name. Right now cScenarioFileName::parse only takes a bare file name. A real source name is often a Unix path, a Windows path with backslashes, or a PAK member name. So I want a missionOf helper. It cuts the name after the last '/' or '\', hands the remainder to parse, and returns mission() or nothing. Reusing parse keeps all the rules in one place: case-insensitivity, house letters and number range. I don't want a second matcher.

The tests should pin down a lowercase Unix path (scenh013 gives 5), an uppercase Windows path (SCENO022 gives 9), and a bare member name (SCENA001 gives 1). They should also check the cases that give nothing: an empty string, a plain ini file, a path whose last component isn't a scenario even though an earlier one is, an invalid house F, and an out-of-range number 023.